The questionnaire editor can move a questionnaire into or out of groups while it is open. Today, cancelling it with "Cancelar" or the window's close box throws away the name and answer edits but keeps those group moves. It also leaves the company marked as modified. A cancelled edit should leave the company exactly as it was when the editor opened. That means the questionnaire's groups, each affected group's member list in its original order, and the modified flag. Otherwise cancelling silently changes which respondents each group's profiles count.

Right now `abrir` loads the grid and identifier and hands the group lists to `miembros_`. `Button6Click` just calls `reject()`, so the changes `miembros_` makes to `q.grupos` and to each group's `cuestionarios` are already live in the document. `doc.modificado` has also already been set. Only `Button5Click` writes back the answers and name, which is why cancel drops those but not the moves. The close box goes through `QDialog::reject` too, so I override `reject()` rather than hooking the button, and both paths get covered.

At opening I take a snapshot: `doc.modificado`, a copy of `q.grupos`, and a copy of the member list of every group that already contains the questionnaire's id. I match by `id` rather than by pointer identity. I scan `doc.grupos` and also `q.grupos`, since the questionnaire may name a group the company's list lacks. On restore, a group in the snapshot gets its whole list back, which keeps the order. Any other group can only have gained the questionnaire, so I erase entries with that id. This avoids copying every group in the company. After that I restore `q.grupos` and the flag. Accept clears the snapshot so nothing is undone later, and the restore also clears it so it runs once. It must bail out when the snapshot, `doc_` or `cuest_` is missing. The header needs `reject()` declared, the snapshot struct in an optional, and `<optional>` and `<unordered_map>`.

The test should open twice, once cancelling and once closing. Each time it moves the questionnaire out of a group it shares with another questionnaire and then back in, so it lands last. It should then check that the member list is back in its original order, that the other group is empty, and that `modificado` is false. The caller that creates a new questionnaire also probably needs to drop it on cancel, and that is tested there.